The campaign report benchmark times order summaries, campaign summaries and labels, but it does not time invoice generation. I want the benchmark to also time invoices for a whole campaign, so that slowdowns in that report become visible alongside the others.

benchCampaignReports uses a local `time` helper. It takes a label for the output, a report identifier and a map of selection options, and it already times "order-summary", "campaign-summary" and "labels" this way. The invoice report is missing from the list. The simplest fix is one more call with the "invoice" report id and an empty selection map. The existing campaign summary timing relies on the empty map to mean defaults, and I expect "invoice" does the same and covers the whole campaign. I still need to check what invoice selection options exist and whether an empty selection really means every order rather than none.

I place the new entry after the campaign summaries and before labels, so the output keeps a sensible grouping. The label "invoices, whole campaign:" states the scope plainly. Nothing else in this function needs to change. To verify, I run the benchmark and confirm the invoice line prints with a plausible time and that the invoice generation actually produces output for the campaign.